Several message boxes show a stray ASCII full stop after the Japanese one. The wrong-password error, for example, reads "パスワードが正しくありません。.", and the same happens with "処理を中止しました。", "新旧団体名が同じです。" and "決算書を開けません。". It looks sloppy and is not what the messages are meant to say. Every dialog message should end with the single "。" as written, whether it comes from the login window, the password window, group registration and renaming, or the menu. The tests should check the exact text users see.

Today the login tests expect dialog texts that end in "。.": the wrong-password error in two tests and the abort notice when sample data would overwrite an existing database. The same pattern shows up in the group-registration, group-rename, password-window and menu-error tests. So the expectations currently lock in the doubled punctuation rather than catch it. The likely cause is one shared place that builds or shows these messages and adds a trailing "." that the Japanese text already ends with. It could also be that the message literals themselves carry the extra dot. I still need to trace which it is before editing.

I prefer to fix it where the text comes from, so each message reads exactly as written. Quietly trimming a trailing "." in the dialog layer would hide the cause. It could also strip punctuation from a message that is meant to end that way. Messages that never had the suffix must stay as they are. The long confirmation that asks whether to delete an existing group's data, with its "\r\n" breaks and "警告" line, is already expected without a trailing dot, and I leave it alone. The new keyboard tests in other files expect "前年度データは登録されていません。" and "保存しました。" with nothing after "。", which fits the same rule.

Beyond the code fix, each exact-text expectation in these test files has to drop the "." so it pins the corrected wording. In the login tests these cover the wrong password tried in several forms and the case where the schema upgrade runs before the password check. They also cover answering No to overwriting existing data. The other checks stay unchanged: focus returns to Edit1, the connection is not opened, the stored PASS_WD value is kept, and DB_VERSION reads 1.0.3.0.